This source file does not match the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: a ternary return in the number-or-auto reader, a few entries in the settings key table, an unknown-key error call, the required-key error message, and the value shown in the template builder. So a format check flags the file, and any later edit picks up unrelated whitespace churn. I want the file to conform to the formatter's output with no change in behaviour or in any message text, so that future reviews show only real edits.

Today the file compiles and behaves correctly, but its layout is not what the formatter produces. In ReadNumberOrAuto the early return puts the whole conditional on the same line as the if, then hangs the two branches under a deep continuation. In the kKeys table, entries such as sep_north, co2_min and h2o_min split their reader and value lambdas across two lines, even though the pair fits on one line within the configured column limit. The Fail call for an unknown key in ParseSiteText breaks its message string at a point the formatter would not choose. The required-key message breaks after " is required: " instead of before it. In SiteFileTemplate the initialiser of shown is pushed to its own line. Each of these is a hand-wrapping decision that differs from the tool's.

The cause is probably that these parts were edited by hand or written before the current formatter settings, and nobody re-ran the formatter on the file. The fix is to run the project's formatter over the file and accept its output exactly. I won't adjust the style configuration to match this file, and I won't touch it by hand line by line. The configuration is the shared rule, and a hand-tuned layout would just drift again on the next edit.

The main thing I have to guard is that only whitespace and line breaks move. The string concatenations in the unknown-key and required-key messages must keep the same pieces in the same order: Quoted(key), Bracketed(section), KeysOf(section), the key name and the help text. That way the error texts users see stay identical. The ternary in ReadNumberOrAuto must still test for "is not a number" and return either the neither-a-number-nor-auto message or the original problem. The kKeys entries must keep their section, key, help text and lambda order, because ParseSiteText finds entries by section and key and indexes lines by position in the table.

One edge to watch is the formatter's handling of the long key-table initialiser. Some entries end up with both lambdas on one line and others stay split, depending on the length of the help text. That inconsistency is the tool's choice, and I accept it rather than forcing uniformity by hand. I also check that no comment or string literal is reflowed, since a split string literal would change nothing semantically but would make searches for the message text harder.

Other files may well have the same drift. Whether they need the same treatment still needs a look, ideally by running the format check over the whole tree, so this file isn't fixed while its neighbours fail. The formatter version should match whatever the check uses, or the output may differ again.

For tests, nothing new in behaviour needs pinning. The existing parsing and template tests should pass unchanged. Any test that compares exact error messages for an unknown key or a missing required key is the useful guard, since it would catch an accidental change in concatenation. The same goes for a test that compares SiteFileTemplate output byte for byte. Finally, running the formatter in check mode over the file should report no differences.